The test engine cannot exercise some of the platform's new behaviour. Navigation and new-window events fired from tests always arrive without any notion of whether the user started them, so hooks that treat gesture-less requests differently cannot be tested. Command calls reach the host as separate command and argument values, not as the request text the page-side bridge actually sends. That leaves malformed, oversized or deeply nested requests untestable. Tests should be able to say whether a gesture was involved and send any request text, well formed or not.

Today `TestEngine::navigation` passes only the parsed URL to `host_->navigation`, and `new_window` builds a `NewWindowRequest` from the URL and `std::nullopt`. `invoke` hands the host the command and the argument JSON as two separate values. The host interface is changing. Navigation now takes a `NavigationRequest` carrying the URL and a user-gesture flag. `NewWindowRequest` gains the same flag. `invoke` now receives one request string and parses it itself, probably with limits such as the nesting check. So the test engine has to follow.

I'll add a `user_gesture` parameter to both event methods, defaulting to true in the header so existing tests keep compiling and behave as a user action. I'll pass it straight through into the request structs. For calls, `invoke` keeps its current signature, because most tests want the ordinary case. It builds the text the way the bridge would: id 1, the command as a JSON string escaped through nlohmann::json, and "args" included verbatim only when `args_json` is non-empty. I deliberately don't validate the args, so a test can pass broken JSON and see the host refuse it. A new `invoke_raw` takes the request text exactly as given, for tests of framing errors such as a missing cmd or excessive nesting. `invoke` delegates to `invoke_raw`, so the reply capture and call counting live in one place.

Tests should pin down several things. A false gesture flag must reach the hook. A command name with quotes must be escaped correctly. Empty args must omit the key. Raw text must arrive untouched.